The end-to-end dialog tests bring up a virtual X server and a window manager, and on a busy machine they fail for reasons that have nothing to do with the program under test. Another server can win the display number, Xvfb can be slow to report its display or can exit, or openbox can be slow to start. Today only a refused window manager gets a fresh display, and only a fixed number of times. Setup should keep trying for a bounded time, about a minute, until both come up. A machine without Xvfb should still skip the tests rather than fail them.

Right now the display helper has two public steps. `StartServer(width, height)` runs Xvfb with `-displayfd 1` and waits up to 10 seconds for the display number to appear on its output. `StartWindowManager()` starts openbox and waits for `_NET_SUPPORTING_WM_CHECK` on the root window. Only the second step retries. When openbox fails to take the screen, it stops both processes, restarts the server, and tries again, three attempts in all. If `waitForStarted` fails, or if the display number never arrives, the whole setup gives up at once. The test also reads a false from `StartServer` as "no X server can start here" and skips, so a slow Xvfb on a loaded machine hides the test instead of reporting a problem.

The cause is that startup fails in several ways under load, and only one of them gets a second try. A server can also print its number and then die. The current check on `reported` does not notice that, so `name_` would point at a dead display. Any step can fail for a passing reason, so the retry belongs around the whole sequence, not inside the window-manager step.

I could have widened the existing loop in `StartWindowManager` to cover the server failures too. That keeps the odd split, though, where a public method quietly restarts the server. It also keeps a fixed attempt count, which says nothing about how long the test is allowed to take. Instead I make one public `Start(width, height)`, run by a time budget (`kStartBudgetMs`, 60 seconds, measured with `QElapsedTimer`). Each round does `StartServer() && StartWindowManager()`. On failure it calls `StopAll()` and goes again on a fresh display. The two steps become private, take no size arguments (they use `width_`/`height_`), and each does exactly one attempt. The destructor and the retry loop share `StopAll()`.

The skip decision gets its own static `Available()`, which only checks that Xvfb is on the path. "Cannot run here" and "failed to start" then become separate outcomes. The test asks `Available()` to decide whether to skip. It then checks for missing tools, and only after that calls `ASSERT_TRUE(display_.Start(...))` with a message about no server and window manager within a minute. That order means a missing tool is reported before any server is started.

Some edge cases. The budget is checked only at the start of a round, so one round can run past the minute by its own inner waits: 5 seconds for each process to start, and 10 seconds each for the display number and the root-window check. That is acceptable. The round also needs a server that is still running after it reports its number, so I add `server_.state() == QProcess::NotRunning` to the failure check in `StartServer`. Between rounds, `StopAll` must leave both `QProcess` objects reusable. `Stop` returns early when a process is not running, so stopping twice is harmless. `StartWindowManager` sets the environment and channel mode again on each call, which is fine to repeat.

For tests, the dialog end-to-end fixture is the user of this helper and already exercises the path that works. What I want it to pin down is the behaviour. Without Xvfb the test skips. With Xvfb, setup either gets a display with a window manager or fails with the one-minute message, and it never skips because of a slow start. Repeated runs on a loaded machine are the real check. Other callers of the old `StartServer`/`StartWindowManager` still need a search so they move to `Start`.